Today every answer to the run's questions has to be typed at the terminal or fed through an answer file or pipe, with each prompt shown along the way. Users want to give some or all answers on the command line instead. A question answered that way should be neither shown nor asked. Its value must pass the same rules a typed answer passes. A bad value should be reported up front as a usage error that names where it came from. Giving an answer for a question that will never be asked should also be an error, not silently ignored. Typed and piped runs must behave as before.

Right now each question goes through `ask`, which takes a single lambda that prints the question's lines and then reads straight from the console with `ask_list`, `ask_formatted` or `ask_line`. The reading and the rule checks (`check_designation`, `check_report_step`, `check_rate`, `check_basin`, and so on) are tangled into that one lambda. There is no way to take the same answer from anywhere but the console. When an answer is refused, the run stops with `RefusedAnswer` from a file or pipe. At a terminal, `ask` shows a one-line hint and asks again.

To let an answer come from the command line, I separate showing from taking. `ask` will get a `show` callable and a `take` callable, and `take` reads from a `LineReader` rather than from the console. For a typed answer that reader is the console: I flush the console and build `LineReader::console` over `con.in`, so `lines_read` keeps counting. For a preset it is `LineReader::of_text` over the preset's text. The readers become small named functions such as `take_designation`, `take_number` and `take_rate`, which use `read_list` and `read_checked`. That is why the list-directed header has to come in.

The other route would be to push the preset text into the console stream. I reject it: the prompts would still print, the line numbers in failures would be wrong, and a bad value would produce a terminal hint or a `RefusedAnswer` instead of a usage error. A preset that fails is turned into a `UsageError` naming `preset.source`. A `Refusal` reads "expected …, not "…"". An `IoFailure` gives "no value" at end of text, or else the failure's detail.

Strictness needs care. For months per event and the start, typed answers from a file are deliberately lenient, because bad months stop the run at the first event as they always have. A preset, though, is checked strictly, the same as at a terminal. A preset also suppresses the blank `say` lines that belong to its question, so the output around a skipped question does not gain stray blank lines. For the report step, the leading blank line moves into `show` so it disappears along with the question. Snow factor and disaggregation rate are asked only after a "y". If either is given while its parent answer is not yes, I stop with a usage error through `not_asked`.

I also want every preset checked before anything else runs, so `check_presets` runs each one through its reader. It checks the series length only when events and months are given too. It applies the snow-factor and rate conflicts only when the parent answer is itself a preset; otherwise those conflicts surface when the question is reached. `wait_for_enter` no longer fits the new `ask`, because a pause has neither a preset nor a reader. I write it directly: call `pause` and turn a console-input `IoFailure` into an `AnswerFailure` carrying the message. At end of file the line is `lines_read + 1`. Whether this matches every way `ask` used to report a failed pause still needs a look.

Beyond this file, the headers for `ask_series_questions` and `ask_model_questions` now take `Presets`, and `run` and the plan path pass `options.presets`. Tests should pin down several things. A preset skips its prompt and its blank lines. A bad preset yields the exact usage-error text with the source named. A months value other than 1 or 12, or a series too long, is refused when given as a preset. Snow factor with snow "n" fails, and so does a rate without disaggregation. Fully typed runs produce output identical to today.